The benchmark makes its test pictures in a temporary folder and deletes them when it finishes. That leaves no way to keep them and try them by hand against the decoder. I want an environment variable that names a folder where the pictures are written and kept. Unset, the behaviour stays as it is today.

At present folder() makes a fresh directory under the system temp path with mkdtemp, caches it in a function-local static, and main removes it with remove_all after the benchmarks run. Now that the decoder is being tuned, with the reducer getting a second thread and the helper pipe getting larger pieces, I want the same generated pictures on disk afterwards so I can feed them to the decoder by hand. I read ORBITALE_BENCH_PICTURES in the same lambda. If it is set, I create the directories and return that path. Otherwise I keep the mkdtemp route.

Cleanup has to check the same variable, or a folder the user asked to keep would be wiped. I check getenv again rather than storing a flag, because the static lambda already keeps things simple. One edge case: create_directories on an existing folder is fine, so repeated runs may overwrite pictures of the same name there. A quick check is that with the variable set, the files remain after the run, and without it, the temp folder is gone.